Some phones write their GPS latitude and longitude as signed rationals (TIFF type 10) rather than the unsigned rationals the standard asks for. The EXIF reader only accepts unsigned rationals, so those photos lose their location. Positions written as signed rationals should be read as well, while the hemisphere still comes from the reference tag.

Today ExifData offers unsigned_rationals, which returns nothing unless the field's type is kRational. The ExifType enum knows no type 10, so gps_coordinate gets nullopt for these phones' fields and drops the coordinate. I'll add kSignedRational = 10 and a public signed_rationals returning int32_t pairs. The two readers differ only in the type they check and how each 32-bit half is interpreted. So I'll put one private template, rational_pairs<T>(tag, type), behind both and static_cast each read32 result to T, rather than copy the loop.

On the caller side, the unsigned path is tried first. The signed one is a fallback, and I reject it if any quotient comes out negative, since the sign belongs to the N/S/E/W reference. The test helper that byte-swaps values for big-endian blocks must treat type 10 in 4-byte units, as it does rationals. Tests should pin down a signed position read in both byte orders, a negative part being refused, and an unsigned field not being returned by signed_rationals.